When an associative dictionary file is loaded, each phrase's count and each of its link counts are checked only for being at least 1. A file can still say that a phrase was linked to another more times than the phrase occurred at all. That cannot happen when the counts are built from aligned pairs. Later, normalising such a dictionary divides the link count by the phrase count and gives a weight above 1. Such files should be refused on load. The message should name the phrase, the linked phrase and both counts.

Right now `MLAssociativeDict::Restore` reads both maps and runs `RefuseCountsBelowOne` on each. For every phrase it folds the phrase count and all link counts into one `valid` flag and throws a `Failure` naming the file and the phrase, saying the counter is below 1. Nothing relates a link's count to its phrase's count. A link is counted only in pairs that contain its phrase, so it can never exceed the phrase count. Normalisation divides the one by the other, so every weight should lie in (0, 1]. A count of 1 for the phrase with 3 for a link loads fine today and becomes a weight of 3.

I'll keep one pass per map and widen the check rather than adding a second function. The function gets a new name, `RefuseCountsOutOfRange`, because it now covers both bounds. The existing below-1 test keeps its wording. After it, each link whose count is strictly greater than `entry.first` is refused. A link count equal to the phrase count is fine, since that gives a weight of exactly 1. The message names the linked phrase and prints both numbers as "count > phrase count", so the user can find the bad entry. Both refusals share the "file, newline, counter of phrase" prefix, so I'll put it in a small local lambda. The below-1 check runs first, so a zero phrase count is reported as the more basic error.

Tests should load a file with one phrase counted once and a link counted twice, and expect the exact message. They should also show that equal counts still load. The aml test helper, which takes a link-count argument, is probably where the file-level refusals get checked. The `WordRow` signature change is only reformatting.